Server startup stops short. After the accounts and lines are prepared, it never opens the listening ports, never starts the session and system timers or the backlog flush, and never shows the status display, so the server cannot accept connections. The station's version and number are also set by hand instead of through the shared version routine. Startup should complete the full bring-up sequence.

Right now Startup runs SetStationIdentity, sets the line break and title, ensures the sysop account, loads files and last callers, builds the account index, resets lines, and then leaves a placeholder comment saying the listeners and timers come later. It only records startDay from TodayDayCount before calling Main1. SetStationIdentity also assigns serverVersion and stationNumber directly, repeating what the version routine in the chat-lines code is meant to own. The ports, output and timer pieces now exist, so the bring-up can be finished. Once identity is set, I turn the online and timeout timers off so nothing fires while the tables load. After ResetLines I open the listeners, enable the online and system timers, draw SysScreen, start the backlog timer and record the start day with RememberStartDay. That also lets me drop the dates include here.

The timeout timer stays off at the end of startup. I assume it gets enabled when a session needs it, but I still need to check that. I call SetVersion instead of setting the fields inline, and a config file whose title ends in " QVS-" and two digits still overrides the number. A test should check that the default station number stays "00", that serverVersion matches kServerVersion, and that the timers are in the right states after Startup.